When the installed service starts and finds no settings file, it runs on defaults but leaves nothing on disk. The operator then has no file to look at or edit, and can't see which port the service serves on. The first service start should write the settings file, readable by the owner only, and it should do so even if the start then fails.

Right now ServiceMain builds the worker straight from SettingsStore(settings_path). If the file is missing, the defaults are read and nothing gets written. I want the store as a local, so I can check it first. If access() with F_OK says the path doesn't exist and store.Readable() succeeds, I write ListenPort back with WriteInt, using the value ReadInt returns. That puts the default port in the file. If the write fails, I report it through ReportServiceEvent and carry on rather than abort, since the service can still run on defaults. I only write when the file is absent, so an existing file, or one that can't be read, is never overwritten. The owner-only mode and creating the missing parent folder probably have to come from the store's write path. That still needs a look.

The test should start the service on a fresh path whose parent folder doesn't exist yet, while the default port 1616 is held. The run should exit with 1. The file should then exist with owner read/write permissions only, hold ListenPort 1616, and the service log should be present. STATE_DIRECTORY and LOGS_DIRECTORY point at the test folder so nothing lands in /var.